An earlier build bound each service's control socket under the user's umask, so on systems with umask 002 the socket is group-writable. Today the service store refuses any record containing a file that others could write, so every service installed by that build is now refused whole: it cannot be queried, controlled or started. The caller's own control socket that is only too open should instead be made private, with a log line saying so, and then used. Every other such case must still be refused, and a refused record must be left exactly as it was found.

Today the store judges a record all at once. `check_record_files` walks every entry, and `check_file_at` requires each file to belong to the caller, to be writable by nobody else and to be of the expected type. A failure gives SVC_ERR_UNSAFE_STORE and logs "... is not owned by this user or can be written by others; refused". `svc_exists` and `svc_start` run the whole-record check, and `svc_control` checks only "control" before it trusts the socket's answer. A group-writable socket left by the earlier build fails every one of these checks. The files are still the user's own; the only fault is their mode, and the user has no supported way to fix it.

I could loosen the check for "control" so that it accepts group or other write. I don't want that. `svc_control` trusts what the socket answers, and the checks should keep judging files without exceptions. I would rather repair the socket just before the check and let the check judge the result afresh. So I'll add `make_control_private(record)`, called right before the check in `svc_exists`, `svc_start` and `svc_control`. Whatever it does, the normal check still has the final word.

The repair must touch only what it judged. I open "control" relative to the record's descriptor with O_PATH | O_NOFOLLOW, so a link is examined as a link and never followed. I then fstat that descriptor and go on only if it is a socket, owned by geteuid(), and has S_IWGRP or S_IWOTH set. fchmod does not accept a path descriptor, so I chmod through /proc/self/fd/N, which names the same socket. Before logging, I fstatat the name again, compare device and inode, and check that the mode is no longer writable by others. That way the log line "The service store file <folder>/control could be written by others; made private" is written only about the socket the name still leads to. It is logged at error level, so the user can see that something was wrong.

The edge cases follow from the conditions. A socket owned by another user, even one writable by everybody, fails the uid test and stays as it is. A link, including a link to a world-writable file, fails S_ISSOCK because the link itself is examined, so neither the link nor its target changes. Any file other than "control" is never looked at. In all these cases the existing refusal stands. The header comments also need updating to say that "control" is the one file repaired rather than refused.

The test goes in the loop over entries and faults. I'll add a `too_open` flag to each fault. Only "writable by its group" and "writable by everybody" set it, and they apply only to "control". I'll also add two faults that must not be repaired: "of another user and writable by everybody" and "a link to one writable by everybody". For a too-open control socket, the test checks three things in turn. `svc_exists` returns 0 and leaves the mode at S_IFSOCK | 0600. After re-applying the fault, the entry's read returns SVC_ERR_NOT_ACTIVE, because nothing listens, and the mode is 0600 again. After re-applying the fault once more and writing a stopped status, `svc_start` succeeds and the service runs. The test then counts exactly three "made private" lines through `test_support::log_lines`.

Every other combination must still be refused. The test should also confirm that the mode of the path, and of the link target when there is one, is unchanged, and that no "made private" line was logged. That proves a refusal leaves the record as it was found.